The lock and thread headers drag the standard library's threading headers into every file that includes them, even files that only hold or pass these objects. They should keep that dependency to themselves, with the public interface and the recursive-lock behaviour unchanged.

Today `CriticalSection` includes `<mutex>` and defines everything inline. The constructor builds a `std::recursive_mutex` on the heap through `make_unique`, and `Enter`/`Leave` forward to `lock`/`unlock`. The heap indirection is already there, but the member type is a standard one, so the header needs the full definition. I can't forward-declare inside namespace `std`, so I'll hide the mutex behind a nested `PlatformLock` that is only declared in the header. A `unique_ptr` to an incomplete type needs its destructor, and realistically its constructor, compiled where the type is complete. So the constructor, destructor, `Enter` and `Leave` all move out of line. I'm doing the same for `Thread` and its `<thread>` include.

The implementation file needs to define `PlatformLock` around a `std::recursive_mutex` and supply those four members. Re-entry by the owning thread still has to work. Includers that used `<mutex>` only through this header will probably stop compiling, so I still need to check them. Tests should show that the same thread can `Enter` twice and `Leave` twice, that a second thread is excluded while the lock is held, and that the header compiles on its own without `<mutex>`.